In the player car's bonus handling, GiveBonus and EndBonus spell out the same steps for each weapon by hand. Every pickup sets a weapon switch, the ammunition, the fire interval and the first delay. Every loss clears the switch, lets go of the trigger, empties the ammunition and, for some weapons, stops the shot sound. The fallback to the machine gun repeats the pickup steps once more. Because of this, the weapon cases drift apart easily and are hard to check against each other. The code should be tidied so that each weapon's pickup and loss read as one line. The behaviour has to stay exactly as it is.

GiveBonus handles cases 0, 3, 4, 5 and 6 with the same four assignments. Each sets one weapon flag (HasGun, HasGun2, HasRockets, HasRockets2 or HasMegaBomb) to 1 and then sets Ammo, FireInterval and FireDelay. The values are 999/100/100 for the gun, 30/100/100 for the second gun, 20/200/200 for both rocket types and 1/1000/0 for the mega bomb. The mega bomb also resets BombDelay. EndBonus mirrors this: it clears the flag, FireHeld and Ammo for each weapon. Only the two guns and the mega bomb also call form_.Audio.StopSound("Shot"); the two rocket cases do not. At the end, when no other weapon is held, the machine gun is re-armed with the same four lines as case 0.

The code works, but it is duplicated. Each copy is a chance to miss one field, for example forgetting FireDelay or FireHeld in one case. I want one private helper that arms a weapon and one that disarms it. The weapon flag is passed by reference as uint8_t&, so a single helper can serve all five members without a switch of its own. The disarm helper takes a bool for the shot sound. That keeps the existing difference where rockets leave the sound alone, rather than changing behaviour by stopping it everywhere. I also considered a table keyed by bonus type. I am not doing that, because the mega bomb's extra BombDelay reset and the non-weapon cases (engine, shield and the rest) would still need the switch, so a table would hide very little.

Order of effects is worth checking. Disarm clears the flag, then FireHeld, then optionally stops the sound, then zeroes Ammo. That matches the old sequence closely enough, and nothing reads these fields in between. Arm writes the flag first and then the three numbers, the same as before. BombDelay = 0 stays after the call in case 6. The machine-gun fallback runs after any EndBonus, including the non-weapon types, exactly as before. I'll add a short comment there saying that the gun returns when no other weapon is held.

The header needs the two private declarations next to UpdateMountPoints, with comments that give the meaning of each parameter. The comments should state that the interval is in milliseconds and that firstDelay is the wait before the first shot. They should also state that the sound stops only for the guns and the bomb. Other files in this batch change independently and don't affect this.

A test should pin down the state after each GiveBonus weapon case: the flag, Ammo, FireInterval and FireDelay. For the mega bomb it should also check BombDelay. After each EndBonus weapon case it should check that the flag, FireHeld and Ammo are cleared. It should check that StopSound("Shot") is called for types 0, 3 and 6 but not for 4 and 5. Finally it should check that ending the last special weapon leaves HasGun at 1 with 999 ammunition and 100/100 timings.